The traffic log leaves gaps. When a port fails to open, for example because another program holds it, nothing reaches the log. When the line settings change while the port is open, the log says nothing either, so a reader cannot tell which settings later bytes went out under. Both events should get their own log line, alongside OPEN and CLOSE. Separately, the one-shot command runner's messages should name an overlong command the way the log does, quoted and cut to its start with its length given, not printed in full.

Today TrafficHook notes OPEN, CLOSE, loss, NOT SENT and NO REPLY. It learns about the port only through the signals it connects in its constructor: portOpened, portClosed and the byte signals. A failed open never reaches it, and neither does a settings change. The port side will now emit portNotOpened with the error message from setPortOpen's failure path, covering a missing device too. It will also emit settingsChanged from setSettings when the transport is open and the settings text really differs. The hook connects both. It writes "NOT OPENED " followed by the message, and "SETTINGS" followed by the device and m_port->settings(), built the same way as the OPEN line so the two read alike.

The helper that quotes a command lives in an anonymous namespace here as quoted(). The one-shot runner now needs the same form for a reply code longer than 40 characters. The test expects a 45-character code to show its first 40 characters in quotes, then "... (45 characters)". A second copy of the helper would let the runner and the log drift apart. So I move it out of the anonymous namespace under the clearer name quotedCommand and declare it in the header next to the comment that describes it. The callers in notSent and noReply change only the name. The trailing-CR strip and the Shown limit of 40 stay as they are.

Tests should pin down three things. A port held by a running panel must leave "-- NOT OPENED COM1 (@): ..." in the log. The long code must appear in the runner's error output in its quoted, shortened form. Setting identical settings on an open port must write no SETTINGS line, because setSettings compares against the settings from before the call.